Two places in the panel work out which gauge to name on a trace line, and each does it separately: when it records an event and when it logs a store to a watched named variable. The rule is easy to change in one place and miss in the other. Both should name the running gauge in the same way, in one spot, with no change to what traces contain.

Right now Panel::Record and Panel::NoteWatchedWrites each build the gauge label with the same inline expression. It gives current_->label() only when gauges_ holds more than one entry and current_ is set, and an empty string otherwise. That string then goes into a TraceEvent. The two copies are the same today, but nothing keeps them that way. A later change to how trace lines name a gauge could update one and leave the other, and then "named" trace lines and ordinary event lines would disagree.

I'm adding a small private const member, TraceLabel(), declared in the header next to NoteWatchedWrites with a short comment, and calling it from both places. It needs no arguments because both callers read the same member state. Behaviour should not change. With a single gauge, or with no current gauge, the label stays empty. With several gauges it carries the running gauge's label. A test should check that, in a multi-gauge panel, a recorded event and a watched named write made while the same gauge is running carry the same label, and that both are empty in a single-gauge panel.